PIC18 parts cannot be described in PIC.ini today. Their programming method and their erase are not values the programmer knows, and every type is treated as having 12- or 14-bit words. Users want to add PIC18 types with their own ProgrammType and EraseType values. These types should get 16-bit words and the PIC18 erase, so the program can serve them at all.

Right now PicProgramming stops at ProgramOnly (3), and PicErase stops at Chip (4). PicWordBits only tells Baseline (12 bits) apart from everything else (14 bits), and PicWordMask builds on it. A PIC18 type has no place here. I add a Pic18 enumerator documented as key value 7. It covers 4-bit commands with 16-bit operands, table writes through a WriteBuffer-byte buffer, and byte addresses. I also add a Pic18Key erase documented as value 6, the chip-erase key written to 0x3C0005:0x3C0004. PicWordBits returns 16 for Pic18. I keep this in the same function so the mask and anything else built on word width follow without their own special cases. I have not checked those other uses yet.

I also need to check how PIC.ini numbers map onto these enumerators, since the documented key values skip numbers. The generic PicEraseChip must ignore Pic18Key, and EraseChip has to send PIC18 types to the PIC18 bulk erase. PicTypeValues needs a WriteBuffer key and a Pic18() helper. A test should check that PicWordBits gives 16 for Pic18 and still gives 12 and 14 for the others, that the mask is 0xFFFF, and that a Pic18Key erase does nothing in the generic path.